The widget tests repeat the same two-finger pinch-spread sequence by hand: the presses, the move to 160 pixels apart and the release. The widget benchmarks also repeat the same offscreen-QApplication main(). I want the shared gesture and benchmark startup defined once, so a tweak to either cannot drift between copies.

In this test's touch branch, the zoom check presses two fingers 50 pixels either side of `at`, moves them out to 80 pixels either side, then releases them at those points. Afterwards it expects a factor near 1.6 and a picture narrower than the viewport. A sheet test elsewhere ends with the same move and release, but it gets its fingers down differently: finger 0 moves while finger 1 presses. So I'll put the gestures in a shared TouchGestures header. spreadTwoFingers does the whole press-move-release sequence, and spreadAndLift does only the final move and release, so that test can keep its own opening. I could force both into one helper with flags, but two plain functions read better at the call sites.

The helper must take the client widget, the touch screen device and the centre point, and it must produce exactly the same coordinates. Then the existing 1.6 factor and viewport-width assertions stay valid unchanged and pin down the behaviour. The benchmark mains get the same treatment through a runWidgetBenchmarks helper. It keeps setting the offscreen platform only when QT_QPA_PLATFORM is empty, and it keeps returning 1 on unrecognized arguments.